Today a round finds its phase drivers and its extended-task handler through process-wide slots that are plugged in once at start-up. Tests have to plug and unplug those slots around every case, and nothing says which drivers a given worker's rounds will use. Each worker should be told explicitly what its rounds run, and tests should be able to supply probe drivers without touching shared state.

Right now `run_round` takes only the account, log and round number. It dispatches extended tasks through `dispatch_extended_task` and calls `run_phase_drivers(*ctx, phase_vars(cfg))`. Both look up drivers that were registered globally with `plug_extended_tasks` and `plug_phase_driver`. That is why the round tests install probes in SetUp, clear them in TearDown, and the plugins test unplugs everything in its constructor and destructor. It is fragile, and it is hidden coupling between start-up and every worker. I'll have `run_round` take a plan value holding the phase drivers and the extended-task function, and pass `plan.phases` to `run_phase_drivers`. When the plan has no extended-task function, the extended loop is skipped, so an empty plan runs no extended task, the same as the unplugged state today.

The worker has to carry the plan. `WorkerRefs` gets a copy, and `start_auto` takes it. A start handed to a worker that is still finishing keeps that worker's own plan, and the header comment should say so. The start-up install becomes a function that builds the full plan. Tests should pin down three things. The full plan maps each entry of `kPhasePrefixes` to pha2–pha6 and uses `run_extended_task`. An empty plan does nothing. The probe plan drives the round tests.